Text that uses characters outside the Basic Multilingual Plane, such as many emoji or rare CJK ideographs, is mishandled when a movie's fonts are built. Today the font glyph cache works in UTF-16 units, so one such character becomes two surrogate halves. Each half gets its own glyph entry and its own place in the sort order, and neither half is a real character with a real outline. Each Unicode character should count as one glyph, sorted by its code point (or by its code page 932 code when Shift-JIS ordering is on). Fitted-to-path text should also treat each character as one letter.

At present the font object keeps its characters in `FontMap_` as a QString, and every operation works on QChar. `GetFontIndex` uses `indexOf` on a QChar. `AddGlyph` takes a QChar and sorts by `code`, which returns either `mdlFOutLine::AnsiCode(c)` or the UTF-16 unit as a 16-bit value. `CharCode` returns `text.at(0).unicode()`. A supplementary character therefore arrives as two separate QChars, a high and a low surrogate. Each is looked up and cached as its own glyph, and the halves sort into the surrogate range instead of at the character's real code point. The header's invariant says there is one character per glyph, and that assumption is where things go wrong.

My fix is to make the code point the unit throughout. `FontMap_` becomes a `std::u32string`, and `code`, `GetFontIndex`, `AddGlyph` and `CharCode` take or return `char32_t`. There is another option: keep the QString and handle surrogate pairs inside each loop. That would spread pairing logic across indexOf, insert and remove, and the positions would stop matching glyph indices, which breaks the i-th-character-is-glyph-i-1 invariant. With a u32string, each index is one glyph, so the insertion sort in `blSJis` and the `AddBefore`/`Remove` calls on `glyphs_` keep working with plain indices.

For converting text to code points, I rely on a shared helper header, `SWFCodePoints`, so that the font object, the fit-text code and the tests decode surrogates the same way. `CharCode` only needs the first character. I pass `text.left(2)`, which is enough to hold a full surrogate pair, and return the first code point or 0 when the text is empty. `GetFontIndex` must map `npos` to 0, because it can no longer rely on indexOf returning -1 plus one. The sort helper `code` now returns `char32_t`. The Shift-JIS branch passes a `char32_t` into `mdlFOutLine::AnsiCode`. That function's signature probably has to accept it, and I still need to check what it returns for characters beyond the BMP.

The public `FontMap()` still returns a QString for callers that expect one, built with `QString::fromUcs4`. I also add a `CodePoints()` accessor so that code which walks glyphs can read the u32string directly. `GlyphCount` now counts code points, which is the intended behaviour.

Other code has to change along with this. In `GetNewFitLetters`, the text is split into letters as a QString, and `\r` and `\n` are removed with QString calls. That should become a u32string with `erase_if`. Its distinct-character map and the 512-character limit should count code points, and each one-letter measuring text should be built from a single code point rather than a QString of one QChar. Anything else that calls `GetFontIndex` or `AddGlyph` with a QChar, or iterates over `FontMap()` one unit at a time, still needs a look. The text-record writers are the most likely place.

Edge cases: an empty text gives code 0. A lone surrogate that is not part of a pair depends on how the helper decodes it. Equal codes keep the existing rule that a new character goes after equal or lower codes, since the comparison stays a strict `>`. Tests should build a font that contains a BMP character and a supplementary character, for example an emoji. They should check that `GlyphCount` is 2, that `GetFontIndex` of the code point finds it, that the ordering follows code points, and that switching `blSJis` back and forth keeps characters and glyphs in step. The existing DefineText tests should build fonts from code points as well.